The option and least-squares readers print their failure messages straight to standard output. Those messages should go to the program's diagnostics channel like other errors do. Callers should not be left with half-filled least-squares settings after a bad read.

Right now readRunOptions and readLSParams write each failure message to standard output, and the header comments say so. That mixes diagnostics with normal output, so a caller or test can't capture or redirect them separately. I want both readers to report through the shared diagnostics sink and the comments to say that. The block header include also moves from input/block.h to models/block.h. Other files probably change with this, so I still need to check where the header lives now and that the sink exists.

readLSParams still leaves the fields it read before a failure set in `settings`. I'm not adding rollback inside the reader. Instead I'll document the contract: callers parse into a copy and keep it only on success. So I need to look at each call site and make it follow that. Tests should check that a malformed stream gives -1 and sends the message to the sink, not stdout. They should also check that the caller's real settings don't change after a partial read.